Several command source files open `namespace vellarion_lib::args` and then pull in all of `vellarion_lib::commands` with a `using namespace` directive, just to write the `RecordTraits` specializations for their request types. That directive leaks every name in `commands` into `args` from that point on in the translation unit. Names can collide, lookup becomes hard to follow, and it breaks if these files are ever merged into one unit. The `args` namespace should stay free of `commands` names. Each trait specialization should name its request type and member pointers explicitly. Serialization behaviour must not change.

Right now each of these files closes `vellarion_lib::commands`, reopens `vellarion_lib::args`, and writes `using namespace vellarion_lib::commands;` at the top. After that, the `RecordTraits` specializations refer to types like `ReplicateModelRequest`, `ReplicateSearchRequest` and `ReplicateCollectionRequest` by bare name. Their `field(...)` entries use bare member pointers such as `&ReplicateModelRequest::api_key`. The directive is in effect for the rest of the `args` namespace in that file. Every `commands` name is then visible during `args` lookup. That can make a later declaration ambiguous, or quietly bind to the wrong entity if `args` ever gains a same-named helper. It also becomes a real problem under unity or jumbo builds, where the directive would spill into other files' code.

The fix I want is to drop the directive and qualify each use as `commands::...`. From inside `vellarion_lib::args`, `commands::` resolves through the enclosing `vellarion_lib` namespace, so nothing longer is needed. I considered two alternatives. A namespace alias inside `args` would still add a name to `args`. Individual using-declarations per type would be scattered and easy to forget when a new request type is added. Explicit qualification is local to each specialization and makes it obvious which namespace the traits describe.

The specialization targets and member pointers change only in spelling. The `name` string views and the JSON keys passed to `field` stay exactly as they are. Serialized and deserialized shapes should therefore be identical. The qualified lines get longer, so formatting reflows some `std::make_tuple` calls onto one field per line. That is cosmetic. The same pattern is used for the Replicate prediction requests, the media upload requests, and the generation/save-output requests, so I'm applying it to all of them together. I should still grep for any other `using namespace vellarion_lib::commands` inside `args`. After removing the directive, I also need to check whether anything later in these `args` blocks relied on it implicitly.

The build itself is the main check: any missed bare name now fails to compile. Beyond that, an existing round-trip or parsing test should confirm that each request type still reads and writes the same keys, such as `api_key`, `owner`, `name`, `version_id`, `query` and `slug`. Output must be unchanged.